The framework tests address dialog controls and menu commands by raw integers: 100, 101, 102, 103 and 4049 in the FWTEST tests. The same holds in the sibling test files: 101 for the FWWORK edit, 10 and 11 for the FWPICS and FWMARK buttons, and 4100 for the form's own command. A reader has to scroll back to the template text to learn which number is the edit, the label or the hidden default button. This makes the tests hard to read and easy to get wrong when a template changes. Every such id should carry a readable name next to its template. Test behaviour must stay exactly the same.

Right now the FWTEST template string gives each control a number: 100 is the hidden default button, 101 the edit, 102 the label, 103 the list, and 104 and 105 the two owner-drawn buttons. The test code repeats those numbers bare everywhere. They appear in the SubclassDlgItem calls in BindControls, in the MapCommand and MapNotification calls in the Cwm_FwtestDlg constructor, and in the assertions on d.Text, d.Items, d.SetText and d.Control. The application-command test sends 4049 and later expects 4049 in the list of commands it saw. None of this is wrong, but nothing ties a use site to its meaning except memory of the template.

The plan is a file-local unnamed enum of int right after the template string. It gets one entry per control id: IDC_FW_CALCULATE, IDC_FW_EDIT, IDC_FW_LABEL, IDC_FW_LIST, IDC_FW_3D_BUTTON and IDC_FW_OTHER_BUTTON. A short comment notes that the calculate id is the hidden default button. Another notes that 101 is also the edit id of FWMODELESS, so that shared number is visible. The menu command 4049 is a different kind of thing, not a control id, so I give it its own constexpr int kMenuCommand. Its comment says it is a menu command that no FWTEST control has. That is the point of the test: an unhandled command should reach the application, while IDC_FW_CALCULATE should be consumed by the dialog.

I considered just adding comments at each use, but comments drift and don't help the compiler. I also considered a shared header of ids, but each test file defines its own templates inline. Keeping the names next to the template they describe is the honest scope. I use an unnamed enum rather than enum class because the ids are passed straight to int-taking APIs like SubclassDlgItem and SetDlgItemText. I give the enum an explicit int base so comparisons and vectors of int keep working without casts. The values don't change, so the template strings stay as they are. The numbers there have to stay literal text anyway.

One edge is the expected-vector comparison. std::vector<int>{kMenuCommand} must still equal the recorded commands, and since kMenuCommand is a constexpr int it does. Another edge is that 104 and 105 get names even though the hunks I'm touching don't obviously use them. I name them anyway so the enum documents the whole template. Their remaining uses elsewhere in the file are worth a look to replace as well.

The same cleanup belongs in the sibling test files so the convention is uniform. The unsaved-work tests get IDC_FWWORK_EDIT for 101, used in UserInit, WorkSnapshot, SetText, Text and GetDlgItem. The picture tests get IDC_FWPICS_BACKGROUND for 10, and IDC_FWMARK_3D_BUTTON and IDC_FWMARK_OTHER_BUTTON for 10 and 11. Each picture-test enum sits just before the test that registers that template, since the ids are per template and would collide if shared. The frame test gets kOwnCommand for 4100, mapped by FormDlg and triggered through TriggerMenuCommand. I leave 4101 as a literal there, since it is only the command the form doesn't own. Its meaning comes through the expected application list.

No new test is needed; this is a pure rename. The existing tests must pin down that nothing moved. UserInit still sees every control bound and styled. Enter still runs Calculate once and code-set text still raises change notifications. Only the menu command reaches the application handler. The edit still gets the grey brush while the static label does not. If a used FWTEST control id were mistyped to another control's value, these assertions would fail, so a clean run confirms the mapping.